The container prefix test finds where each fixture's chunk list ends by looking at the fixture's name, with one hardcoded special case. A new indexed fixture with palettes, keyed records and a progress table is coming. Its chunk list ends somewhere else, so the test would check it wrongly. Each fixture should carry its own chunk-list end.

Today the prefix test calls ChunkListEnd, a local helper. It returns 46 when the name is "multi-tile.vxl" and 13 for every other fixture. Its comment assumes every fixture has a one-byte layer-0 length. That guess holds for the current set, but the indexed fixture adds palettes, a file keyed record and progress entries, so its chunk list will end at its own offset. Adding another name check to the helper would keep the fragile name match and scatter fixture facts across files. These offsets are hand-computed properties of the bytes, the same kind as headersEnd. So I'm giving each Fixture a chunkListEnd field next to headersEnd and deleting the helper.

Every fixture builder now has to set the field. SinglePlane and SingleTile get 13 and MultiTile gets 46, matching what the helper returned. MultiImage probably keeps 13, but I should confirm that against its bytes. Indexed needs its own hand-checked value. The field has no default, so a builder that forgets it leaves an indeterminate value. I need to check all of them. After that, the test only needs to read f.chunkListEnd. The test should still check every cut of every fixture, Indexed included: files cut short give the right status, and plane bytes are always a prefix of the real ones.